The helper that opens a modal box which closes as soon as it shows lives only inside the spinner tests. The calendar tests now need it too, to check that a held arrow stops when a modal box takes the mouse. It should be shared test code so that both suites use the same helper.

Right now OpenAModalBox is a free function in the spinner test file. It makes a TForm with no owner, sets OnShow to put mrOk into the modal result, calls ShowModal and then frees the form. The calendar test for a held arrow that loses the mouse needs this exact behaviour in two places: a modal box opened between press and release, and one opened from OnViewDateChange during the press's own step. Copying the function into the calendar tests would leave two versions that can drift apart, so I'm moving it into the shared fixture header that both suites already pull in. It has to be marked inline there, because several test files include that header. The header's opening comment gets a mention of the modal box.

In the spinner file the old definition has to go, or the name would be defined twice. Those tests then get the function through the header. Its behaviour stays the same, so the spinner tests that use it should pass as before. The new calendar cases then cover an outside modal box and one opened by the press's own step, both of which should stop the held arrow.